The BM_UpdateDraw benchmark reports an allocation count that includes allocations made by the benchmark timer and by presenting the frame, so the engine's per-frame figure looks worse than it is. It should count only Update, Draw and FlushBuffer, and report presenting allocations as a separate figure.

Right now BM_UpdateDraw takes g_allocations once before the loop and hands the whole difference to Report. Every allocation inside the loop lands in that total: BeginRender, EndRender, and whatever PauseTiming and ResumeTiming allocate internally. The comment on EndRender already says presenting is the window's cost, not the engine's, but the allocation figure still charges the engine for it. I can't simply exclude the paused regions, because the timer calls run inside the timed window, so they would still be counted.

So I take a mark right after ResumeTiming and add the delta after FlushBuffer into a timed sum that goes to Report. I also bracket EndRender on its own and put its delta in a separate allocs_per_present counter, divided by state.iterations(). That keeps presentation cost visible without mixing it into the engine number. BeginRender and the timer calls now count toward neither figure. A test should check that the engine counter stays the same whether or not EndRender allocates.